When a window's content comes from HTML passed to load_html, clicking a link on that page can fail, because the server may see the request as cross-site and refuse it. Such links should open just as they would if the address were typed in.

Right now every window, and the spare widget made in start_web_engine, gets a plain QWebEnginePage. HTML handed to load_html probably ends up as a data: URL. That page has no origin of its own, so a followed link reaches the server as a cross-site request, and some servers reject that. I want a page subclass, WindowPage, that overrides acceptNavigationRequest. When a main-frame link click happens while the current page's scheme is "data", it refuses the navigation and then loads the target through setUrl, as if the address had been typed. Subframes, other navigation types and ordinary pages keep the base behaviour.

The setUrl call has to be deferred with QTimer::singleShot(0, this, ...). A load started inside the decision could be taken for the page's own navigation. Both places that construct the page need to use the new class. A test should check that a link clicked on a load_html page opens its target, and that links on normal pages are unaffected.